Fitting a causal forest on large data holds every causal tree's in-bag bits in memory while the trees grow. At 1M rows that is about 125 MB. The out-of-bag pass can regenerate those bits from the seeds, so holding them during growth should not be necessary. Peak memory should drop, and the fit's results should stay the same.

Right now `CausalForestModel::fit` calls `grow_batch` for each causal batch. That goes to `train_forest`, which pushes a shared in-bag bit vector into `out.in_bag` for every tree. All of those vectors stay alive in `causal` until `assemble`. But `rebuild_in_bag` already rebuilds the same bits for groups [first, last) from the seeds alone, so keeping them is redundant. I'll add a defaulted `keep_in_bag` flag to `train_forest` and `grow_batch` and pass `false` only for the causal stage in `fit`. Other callers keep today's behaviour through the default.

When the flag is false, the batch's `in_bag` stays empty. Any later code that reads `in_bag` for causal batches needs a look, and it probably has to use `rebuild_in_bag` instead. For the rebuilt bits to be exact, the honest split must not affect them. I'm setting honesty to false in the sampler inside `rebuild_in_bag`, which depends on that split having no effect on the in-bag draw. A test should check that the rebuilt bits equal the kept ones, both with honesty on and with clusters, and that fitted predictions do not change.